When a schema gives a pattern that our own checks do not take over, the Xerces parser checks values against it with its own regex matcher. That matcher can take time quadratic in the value's length. A document with one very long attribute or text value of such a type can therefore stall validation. The tool should refuse such values above a configurable length (--max-matched-value), reporting where they occur, and leave other values alone.

PatternFacets already takes over some pattern facets, clearing FACET_PATTERN on those types, and parserChecks says whether the parser still checks a type's pattern. The scanner's schema validator needs one more answer: whether any value of a given type will reach the parser's matcher. So I am adding a static parserMatches. It walks the type and its base validators and answers true as soon as one of them has a pattern that parserChecks still leaves to the parser. Built-in types, whose URI is the schema-for-schemas namespace, are cut off early because their patterns are simple, and their bases are built-in too. A union with no base has its own member validators, so I recurse into each member. getMemberTypeValidators is not const, which forces a const_cast. List item types probably need the same treatment; the header comment promises items, and that still needs a look. The recursion needs XMLString and SchemaSymbols included.

The validator subclass caches this answer per type and clears the cache in preContentValidation, because takeOverLoaded can change which types are still the parser's. It checks attribute values and element text against the bound before Xerces matches them. This check should run only when a schema is in play. Tests should pin down several cases. A long value of a type with an untaken pattern, including one reached only through a union member, is refused. A long value of a built-in type is not. A value of exactly the bound length still passes.